A broadcast recording saved from its middle at a high bit rate, whose first key frame comes megabytes into the file, opens with no picture size: FFmpeg's look at the streams gives up first. The source panel should show its video size and frame rate as for any other file.

Today reopening the source only keeps each stream's type and id, and FFmpeg's stream look leaves a late-key-frame video stream with zero width and height. The fix follows such streams on to their first key frame, decoding until a picture comes out, and then copies the found format into the stream's codec parameters. The problem is the reopen: it runs avformat_find_stream_info again, which would throw that format away or search for it once more. So reopen has to keep a copy of each stream's AVCodecParameters and give it back afterwards.

That copy needs an owner. I add a CodecParametersPtr beside CodecContextPtr and FramePtr, freed with avcodec_parameters_free through FreeWithAddress, so a vector of them cleans up on every error return instead of needing hand-written frees. takeFormat could use it too, but it stays as it is. The test should open a far-key-frame recording and expect "640*360", "25 frames/second", an audio frequency other than "--", and no error messages.